The list view draws state images (check boxes) beside items, but clicking one does nothing special. The click goes through as an ordinary click: it selects the item, and a quick second click opens it. The shell list's check-box mode needs to know when the user clicks a check box, so it can toggle that item's inclusion. Such a click should change no selection. A double-click on a check box should count as one more click on it rather than open the item.

Today the viewport's mouse handling treats a left press on an item as a normal press. It records m_pressIndex for dragging and passes the event on. A left double-click always calls doubleClicked(). Nothing tells the control that the press hit the state image. I'll give the host a stateImageClicked(row, pos) that hit-tests the state image. When it returns true, the press and double-click paths swallow the event. The host reports the click through a new OnStateImageClick event. The hit test has to match how the delegate paints. I rebuild the item's style option through the delegate and take the style's SE_ItemViewItemDecoration rect. The state image sits left of that icon, no higher than its own height above the icon's bottom edge.

The test has edge cases. If there's no item, no state image list, a negative StateIndex, or stale rows, it returns false. It also returns false when pos is outside the item's visualRect. The delegate's itemOption call is wrapped in measuring++/--, the same bracketing the delegate's measuring work uses. Tests should pin down three things. A click left of the icon fires the handler and leaves the selection unchanged. A click on the icon itself selects as before. A double-click on the box fires twice and does not open.